Guitar Pro import handles slides too crudely. A slide that runs to the next note should come in as a straight line to that note in every file version. A slide into a note or out of it reaches no note, so it should come in as its own rising or falling stroke, not as a slide to the next note and not be lost. Version 3 files, version 4's numbered slide kinds and version 5's slide bits should each give the right marking. When one note carries two slides, only one can be drawn, and the other should be counted rather than silently dropped.

The slide handling is pinned by one case today: a version 4 note with slide kind 1, expected to carry slur 0x700, a straight line to the next note. Nothing checks the other kinds, version 3, or version 5. I suspect the reader treats any slide as a line to the next note, or reads only version 4's byte. Slides into or out of a note reach no following note, so drawing them as lines to the next note is wrong.

The three versions encode slides differently. Version 3 has a single effect bit; in this test that is 0x04 in the note's effect byte, and it only knows a slide to the next note. Version 4 stores a signed kind. Kinds 1 and 2 are the two slides to the next note, and both map to 0x700. Kinds 3 and 4 are slides out of the note; I map them to 0xF40 and 0xF00. The negative values, read as 0xFF and 0xFE, are slides into it, mapping to 0xE00 and 0xE40. Version 5 sets one bit per kind. Bit 0x02 maps to 0x700, 0x04 to 0xF40, 0x08 to 0xF00, 0x10 to 0xE00 and 0x20 to 0xE40. I decode per version rather than sharing one table, because a signed byte and a bit set cannot both be read by one switch. The slide to the next note keeps its "whatever its low byte" behaviour, so only the high part is fixed.

Version 5 can set several bits at once, but a note holds one slur value. For 0x14, both in and out, the first kind found wins: the slide into the note, 0xE00. The other is counted, probably through the import warnings so the user hears about it. Whether that counting reaches the import summary still needs a look.

The test becomes a table over version, effect bytes and expected slur, each case traced with its bytes and version. It no longer assumes the note sits at position 2 of the gathered events. The event layout may differ between versions, so it finds the first chord that holds notes and asserts one was found before comparing its slur.